The detail page state is one large object. It carries record loading, season selection and focus movement, so a small change repaints more of the page than it touches. It should be split into focused parts, and the accessibility tests must keep waiting for the record to finish loading.

The accessibility tests wait for a detail page to be ready by polling `DetailPageState::loading()`, once in `openWork` and once in `televisionJourneyIsSpoken`. `DetailPageState` is being split. Record loading, with its loading flag, `hasDetail`, `selectedId`, `retry` and `chooseVersion`, moves behind `record()`. Season data moves behind `season()` and focus moves behind `focus()`. `DetailNavigationSection` now binds to a `DetailFocus` and no longer to the whole page. After the split, `loading()` is no longer on the page object, so both call sites have to read it through `record()->loading()`.

I am keeping `findObject<DetailPageState>` as the lookup. The page object is still what sits in the content item, and reaching the record through it keeps one way in, rather than hunting for the sub-object separately. The wait itself stays the same: open, see two pages, wait until loading is false. In the television journey the check for focus landing on "detail-watch" still follows. The detail page tests and UI tests need the same renaming. The existing `changesRepaintOnlyWhatTheyTouch`, made data-driven, should pin down that each sub-object changes only what it owns.